Today each job session keeps its own copy of the job's flags, and the window keeps a mirror of them that it updates through queued calls, one call per change. The machine's state should outlive a single job. It should belong to the machine thread alone, and the window should draw it only from the reports it takes on a timer. Tests need this pacing to be deterministic, so a test clock can wait until every queued report has been shown.

Right now JobControls::Session carries its own JobState, so the flags live only as long as one job. ThreadView posts every change to the window as a separate lambda (setControlsEnabled, setAbortEnabled and so on), and the window mirrors the flags into its own copy. Two owners means the copies can drift, and a session's state dies with the session. The state belongs to the machine, so I am moving a JobState into MachineWorker and exposing it as machineState(). It is documented as touched only by the machine thread, meaning its tasks and the commands it applies. The session then drops its own state, and the window sees the flags through the reports it takes.

Reports now go into a ring in the session, and the window drains that ring on a timer. The worker needs a setting for how often that happens: reportIntervalMs_, 40 ms by default. Tests set it to 0 so the window drains whenever it is idle, and ProgramWindows does the same for the worker it builds when none is passed in. A test clock must not advance while reports are still pending, so I am adding an atomic counter. The loop calls reportQueued() on each successful push, the window calls reportShown() on each report it displays, and reportsShown() holds when the count is at or below zero. Release and acquire ordering is enough for this. A push the ring rejects must not bump the count, or the wait would never end. A test should pin down that after a job, reportsShown() returns true and the window's flags match the machine's state.